The clock works out on every tick when a shown bar will next look different, and this is more work than it needs. It converts the time to local calendar fields twice and checks every shown bar, even when a fast bar already changes within the tick interval. The timer only needs to know whether something changes within the interval. It should get that answer without the extra work, and the schedule should stay the same.

Today `CClockFace::MsUntilChange` always calls `LocalCalendarFields` twice, once for `sample.time` and once for the next second. It then takes the minimum of `MsUntilBarChanges` over every bar whose `show` flag is 1, capped at `kTickHorizonMs`. The caller in `CVostrelView::OnClockTick` hands this to `ScheduleNextTick`. That function probably ticks at the interval whenever something changes within it, so an exact minimum below the interval is wasted effort. I will give the method a `msEnough` bound. The caller passes the view's `Interval()` clamped to `kTickHorizonMs`, which needs `<algorithm>` there. I will also update the header comment. The loop runs the kinds from `BAR_KIND_COUNT - 1` down, probably fastest first, and stops once `soonest` is no more than `msEnough`. The calendar lookup is deferred until a bar other than `BAR_MILLISECOND` is reached. I prefer this to caching calendar fields between ticks because a cache would need to be invalidated on time-zone or clock changes.

One edge case needs a look: the millisecond bar receives zero-initialised fields, so I must confirm that `MsUntilBarChanges` ignores them for that kind. A test should check two things. When the true minimum is at or below `msEnough`, the result is also at or below `msEnough`. When it is above, the result equals the full minimum, capped at `kTickHorizonMs`.